The Oracle backend can open recordsets over object tables with MDSYS.SDO_GEOMETRY columns. It cannot yet serve the relational layout, where each feature row is keyed by GDO_GID and its geometry lives in the rows of a companion <table>_SDOGEOM table. GeoMedia clients opening such a layer get no usable geometry field: they can neither read shapes nor write, clear or delete them. Text layers keep the text and its format in a blob column of the feature table, and that data must round-trip unchanged. In these recordsets GDO_GID also has to stop being an ordinary updatable column.

Today this file has the plain TGFieldOra column field and TGFieldOraObjectGeom. The object-geometry field reads the blobs of all of the recordset's rows at once through TSpatialLoaderBlob and serves each row by its key. Nothing handles a relational recordset, TGRecordSetOraR, whose geometry sits in separate _SDOGEOM rows keyed by GDO_GID. I need a geometry field for that case. I also need a text-geometry variant, and a rule that GDO_GID is read-only in a relational recordset.

For the key column, the cheapest place is the TGFieldOra constructor. When the owning recordset is a TGRecordSetOraR and the source field is GDO_GID, compared case-insensitively with rtl::AnsiSameText, I clear FDataUpdatable. The header comment will say a value reaches it only while it is NULL, as in a new row. I probably need to check that the base field's updatable logic actually behaves that way for new rows. I chose this over special-casing GDO_GID inside the recordset because the field already owns its updatability flag.

The new TGFieldOraSDOGeom follows the shape of TGFieldOraObjectGeom: it has RecordSet and OraDb accessors that throw cRecordSetGeschlossen when the owner is gone. Reading uses a loader. When the recordset was opened with a spatial filter whose rows it tested itself, TGRecordSetOraR has already filled a TSDOLoaderBlob, so I take it over through GetLoaderAndSetNil rather than query twice. Otherwise I build one myself with the layer, session and FSQLWhere, then call FillCache. Keys come from the GDO_GID column and are held as int32_t. CurrentGid refuses values outside that range with cOraSchluesselZuGross, because truncating them would make the cache and the rows confuse features. A NULL GDO_GID yields Null rather than an error. Exceptions from the loader go through RaiseErrorRollback, which is [[noreturn]], so GetValue's catch paths need no return.

For writes I defer the work. SetValue checks edit mode and stores the value with FGeomUpdate set. AfterUpdate runs after the row is posted, so a new row's GDO_GID exists by then. It drops the cached item and then either deletes the feature's rows, when the value is empty, or writes them through a lazily built TBlobWriterSDO. Missing keys raise "Kein Primärschlüssel!". The pending value is cleared on both success and failure. BeforeEdit resets the flag. CancelGeomUpdate exists for CancelUpdate and failed updates. DeleteRows removes the current feature's rows inside the caller's transaction. The recordset must call CancelGeomUpdate and DeleteRows, and TOracleR::AddGeomField must construct these fields; both belong to the other files.

TGFieldOraSDOTextGeom sets FSubType to GraphicsText and FType to GraphicGeometry. It reads and writes the feature table's blob column of the field's name byte for byte, using StringAlsVarByteArray and VarByteArrayAlsString. An empty value clears the column. SetValue also forwards to the base, so the _SDOGEOM rows holding point and rotation get rewritten in AfterUpdate.

Tests should pin down several things. GDO_GID reports non-updatable only in relational recordsets. A filtered open reuses the recordset's loader instead of filling another. A NULL key reads as Null. A key beyond 32 bits is refused. Setting Null and updating deletes the rows. Setting a geometry writes only after the update, and CancelGeomUpdate leaves the stored rows untouched. Text blobs round-trip byte-identical.